Name lists sort differently depending on the screen. Some fold accents and case, some compare raw bytes, and some use a comparator handed in by the caller. Every alphabetical list should follow one shared ordering rule so that names like clubs, badge items and countries appear in the same order everywhere.

This file has its own SortKey, which folds accents with FoldAccents and lowercases with AsciiLower. SortByName then orders by those keys and breaks ties on the raw bytes of name, so the result never depends on input order. At least one other file carries an identical copy of SortKey, while country and cup-mode choices use CompareFolded and search columns use plain byte compares or CompareNames. The same names therefore come out in different orders on different screens. Rather than moving SortKey into a header, I'll route everything through a single collation function, CollateText, in a new TextCollation header. SortByName becomes a stable_sort on CollateText(a.name, b.name) < 0.

For this to stay deterministic, CollateText needs its own tiebreak between strings that fold the same but differ in bytes. That still needs a look. The TextHelpers include and the helper here go away. A test should pin accent- and case-insensitive order plus a stable, byte-level tiebreak for equal folded names.